The TLS client tests cannot keep the trust-on-first-use question apart from the error boxes that follow it. Tests have to count every box together and tell Yes from No with a button setting. A test that checks "accepted, so no error" or "declined, so refused" cannot say which box was the question. Questions should be recorded separately, with a simple yes/no answer choice.

Right now MessageBoxWatcher polls for an active QMessageBox and records every box in m_boxes. It presses the default button, or m_answer when setAnswer was called with a button the box has. A Yes/No trust question therefore lands in boxes() next to the refusal and error boxes, and tlsBoxes() in the TLS test mixes them. I want questions, meaning boxes with both Yes and No, stored apart in a QStringList of "title|text" strings returned by questions(), and answered by a plain public bool answerYes that defaults to true.

clear() must reset both lists. With a bool instead of a StandardButton, the header no longer needs <QMessageBox>. The .cpp file probably still includes it and has to drop the m_answer logic and detect the Yes+No pair. The TLS test should then check four things. The first connection asks exactly one question containing the fingerprint and shows no other TLS box. A pinned connection asks nothing. Declining also asks once, shows no further box and pins nothing. A mismatched certificate gives one refusal box and no question. searchRows() can no longer wait for a "Searching completed" box, so I will have it wait until the button is enabled again.